The zip listing cache reads each archive's central directory by full path. It does this after it has already looked at the file, and the recorded size and mtime come from that earlier look. If the archive is replaced or still being written between the look and the read, the cache stores a listing that does not match the size and time it records. By-path reading also goes through stdio and resolves the path again on every reading thread. Listings should be read from the folder the cache already has open, and the recorded size and time should describe the file that was actually read.

Today LookAtDisk builds a path with SlotPath and calls ReadZipDirectory on it. It then copies found->size_bytes and found->modified_ns into the record and computes settled from that earlier observation. libzip opens the path on its own, probably through stdio, so the name is resolved a second time and the size libzip uses can belong to a different file than the one we stat'd. open_dirs_ already keeps folder handles, so I want a second entry point that takes a folder descriptor and a bare file name. It opens the file relative to the folder, fstat's it, and feeds libzip a custom source that reads with pread and reports that fstat size.

The same stat goes back to the caller through an optional out parameter, with st_mode 0 when the open fails. The cache then records the opened file's size and mtime, and bases settled on that mtime, but only when S_ISREG holds. Otherwise it keeps found's values. When there is no handle, it falls back to the by-path read. An empty file still has to fail just as it does by path, so ZIP_SOURCE_ACCEPT_EMPTY returns 0. A FIFO must not block the open or be treated as an archive. Nonblocking open plus a regular-file check should cover that, but the implementation still needs a look to confirm it. A missing file reports through error, like the path version.

The test should pin down that the folder read agrees with the by-path read on ok, on error being empty exactly when ok, and on every entry's name, crc32 and size. It should cover a good archive with a directory entry, empty, garbage, truncated, missing, and a FIFO. For the FIFO I don't call the by-path reader, since it could hang. The test expects failure directly. When the read succeeds, opened.st_size must equal the archive's byte length. The folder is opened O_PATH | O_DIRECTORY, so the function must work with such a handle.